The PNG and TIFF reader tests each define their own identical receiver class for collecting the rows of a row-by-row read. The duplicate definitions should give way to one shared definition that every reader test can use, so the copies cannot drift apart.

The PNG reader test file defines CKeptRows, an ISRowReceiver that records the width in Begin and appends width times 3 bytes per Row into m_pixels. The TIFF test carries a word-for-word copy. More reader tests will probably want the same collector for their row-by-row reads, and a third copy would be worse. The natural home is the shared test support header, next to ReadFile inside qv::test, which the TIFF test already includes as readers_test_support.h. Moving it there rather than making one test include the other keeps the test files independent. I drop the local class from this file and from the TIFF test. Behaviour must stay exactly the same, including the 3-bytes-per-pixel assumption.

I still need to confirm that this file includes the support header and uses the same namespace, so the name resolves without qualification. There is no new behaviour to test. The existing row-by-row tests in both files should keep passing unchanged. That shows the shared class is equivalent and that no definition is left duplicated or colliding.